In the shear key dialog, every keystroke in the height, width or position box marks both the shown stability result and the key's section row as stale, even when the user only retypes the same value. Edits should count only when the key ends up different from the one last worked out. Typing the original value back while the dialog is open should restore the dropped result. Leaving the dialog with the key unchanged should keep the section row.

At present each key box is registered with stale_ under invalidates::kKeyValues. Its onEdit calls stale_.changed(box), so any edit drops the stability result and the key's section row together, even if the user types the same number back. "キャンセル" only hides the dialog. My plan splits the two effects. The stability result goes at the edit, through a "key edited" input mapped to kStability. The section row goes only when the dialog is left, through a "key taken" input mapped to kKeyRow, and only if a box was edited and the boxes no longer hold the worked-out key. keyAsWorkedOut compares each box, read as one number, with the program's stored value. An empty or unreadable box counts as different.

Restoring the result by typing it back is only sound while nothing else can change. So I track open_ between openModal and keyTaken. While the dialog is open I use changedKeeping and hold the returned GiveBack. I call it only if no result has been made meanwhile. With the dialog not open, the edit drops the result for good. keyTaken runs from "計算", "キャンセル", the close box and after showModal returns. It must clear the GiveBack every time, so a stale give-back never survives the dialog. Tests should pin down several cases. Retyping the same key keeps both the result and the row. An edit then a revert while open brings the result back. Cancelling after a real change drops the row. An edit outside the modal does not hold on to a give-back.